Printing a page can still hang or mislead the user. A print server that answers a byte at a time is never silent long enough to be given up on, so a print can drag on for minutes. The user cannot stop a print once it has started. A server asking for a password would have CUPS ask on the terminal. A server that dies or restarts mid-print gives a confusing message, and the half-made job stays queued. Held jobs, and classes whose printers are all stopped, pass as printed. Every print should end within a bounded time and be cancellable by the caller. Every failure should come with a message the user can act on.

Today PrintImage builds a PrintServer right on the calling thread. It connects with httpConnect2 using kConnectMs, and sets httpSetTimeout with kSilenceSeconds and a GiveUp callback that marks the server silent. Fail then turns that into kServiceSilent. This only covers a server that says nothing at all. The callback fires only after a silent stretch, so a server that sends one byte every couple of seconds keeps CUPS reading for as long as it likes. Nothing lets the user's cancel reach into a blocked cupsDoRequest either. After SendJob, the only check for "taken but not printing" is IsStopped on the destination.

I want one overall limit per print, kPrintLimit of twenty seconds, and a way to stop a print from outside. Neither can be enforced from inside the blocked thread. So I'll put a PrintWatch that both threads share, and a WatchThread that calls Enforce every 20 ms. When the watch has stopped, Enforce sets the int that httpConnect2 polls as its cancel flag, and it calls shutdown(fd, SHUT_RDWR) on the registered connection. That ends any read or write inside CUPS at once. I use shutdown rather than close so the descriptor stays owned by httpClose on the print thread. During a reconnect the fd read may belong to the connection CUPS is just opening. As far as I can tell that is still this print's socket, since nothing else opens sockets during a print. The print itself runs through aside::Run, and cancelled is polled on the calling thread and fed into watch.Cancel. Running aside also makes CUPS reread $HOME and $CUPS_SERVER, which it keeps per thread. That means the tests' Print helper no longer needs its own aside::Run. PrintImage gains a defaulted std::function parameter, and the header gains PrintCancelled. Callers that pass a cancel will need to catch it, which still needs a look.

Two things have to be kept from interfering. First, once the watch shuts the socket, CUPS may still call GiveUp. GiveUp must not set silent_ then, or a cancel would be reported as silence. Check therefore orders the cases as cancelled, then silent, then out of time. Second, a job made but not finished should be cancelled. The print's own connection may already be shut, so CancelUnfinishedJob opens a fresh PrintServer. It retries every 200 ms, because a restarting server refuses connections briefly. StartCleanup gives it its own deadline: 500 ms after a user cancel, since the window is waiting to close, and 3 s otherwise. While cleanup runs, Cancelled reads false and ConnectCancel returns null, so the user's cancel does not cut the cleanup short.

Passwords: cupsSetPasswordCB2 is per thread. I'll install a callback that returns nullptr and records loginAsked_, so Fail can say kLoginAsked. The destructor resets the callback's data to null, so a later prompt on that thread doesn't touch a dead object. For lost connections, cupsLastError can still hold the previous success after the socket breaks. So after cupsFinishDestDocument I also require httpGetStatus to be HTTP_STATUS_OK. Lost looks at HTTP_STATUS_ERROR or httpError. LostDetail skips words like "Success" and falls back to strerror.

Once the job is sent, ReportHeldJob asks for job-state and throws Held when the job is IPP_JSTATE_HELD. It keeps the IsStopped check. For a class, EveryMemberStopped asks each member-uri for printer-state until one is not stopped. If the server can't answer, the page counts as printed. The connect timeout shrinks to what is left of the deadline, clamped between 1 and kConnectMs.

Tests should pin these down. A dripping server (a 200 header, then a byte every two seconds) must fail with the exact twenty-second kTooSlow text, well under a minute. A cancelled print against the same server must return quickly with PrintCancelled. The private CUPS needs a TCP listener and a "parola" policy, so that the password case yields kLoginAsked. It is also worth checking kServiceLost when the server goes away mid-print, and that no job is left queued afterwards.